On the Linux console, the renderer should not switch on terminal mouse reporting when mouse support is requested. There the mouse comes from gpm, not from escape-sequence reports. Enabling reporting sends sequences the console does not use and muddles the cleanup of modes on exit.

The test ModesAreEnteredAndLeftCleanly feeds the renderer's enter sequence into an emulated terminal for each configuration. It then expects the alternate screen to be on unless c.linuxConsole is set, and the cursor to be hidden. Today it also expects mouse mode VTERM_PROP_MOUSE_MOVE whenever c.mouse is set, whatever the console. So the renderer turns on mouse reporting even on the Linux console, where gpm supplies the mouse. I want mouse reporting turned on only when mouse support is asked for and the terminal is not the Linux console. The alternate-screen handling already skips that console, and the mouse should follow the same pattern.

The renderer's mode setup, and probably its teardown, needs to skip the mouse-reporting sequences when linuxConsole is set. In the test I compute a reports flag equal to c.mouse && !c.linuxConsole. It expects MOUSE_MOVE only when reports is true and MOUSE_NONE otherwise. The SGR move check, which sends MouseMove(4, 9) with no button held and expects the reply "\x1b[<35;10;5M", should run only when reports is true. A Linux-console case with mouse support on then pins down that no reporting is enabled.